Some test sources are not laid out the way the project's formatter would lay them out. Long QTest::newRow chains and short structs are wrapped by hand in uneven ways. Running the formatter on the tests should leave them unchanged, so that real edits are not mixed with layout noise.

In textsThroughAnItem_data, two rows, "lone surrogates around a match" and "dot skips a lone surrogate", break their streaming chain after the QByteArray settings argument. The continuation is then aligned under the opening "<<". That is a hand-made wrap, and the formatter would not produce it. Its output instead breaks right after the newRow call and puts the whole argument chain on one indented continuation line. I am only moving whitespace. The row names, the settings bytes and the high/low surrogate strings stay exactly as they are, so the expected outputs do not change. The comment saying the engine matches nothing, not even a dot, against a lone surrogate also stays where it is.

The same pass touches the other test files: one-line structs such as Result and Expected get expanded, and long returns and lambdas get rewrapped. So I am reformatting the whole tests tree at once rather than fixing this file alone. No test logic changes, so no new test is needed. The suite should simply behave as before, and a formatter check over the tree should then come back clean.